When I run help on the messages word, it shows only the usage line and a one-line summary. It says nothing about which seeded users or demo values to type, so I have to guess the IDs. Help for messages should list those notes, the same way the other words will.

Right now the messages file registers one FHostWord with four fields: name, usage, summary and the MessagesWord handler. MaskArgs keeps its default of null. The struct is gaining two trailing spans, SubWords and Notes, and help WORD will print Notes after the usage. Messages takes IDs of other users, so the useful hints are the shared SecondUserNote and DemoUserNote from HostSeedNotes.h, the same pair users and friends use. Writing the text again here would let it drift from the seed data, so I reuse the shared constants.

Notes is the last field, so aggregate initialization has to spell out the ones before it: nullptr for MaskArgs and an empty {} for SubWords. The array is a file-level const so the span outlives the table. It is probably in an anonymous namespace like Words, which would also keep the name Notes from clashing with the same name in other files; that needs a check. A test should check that help messages prints both notes after the usage and that the messages commands still dispatch as before.